When services link and the uplink bursts its channels, users who rode in on the netsplit are never removed. A plain member (no op, no voice) who matches a ban already set on a registered channel stays inside, because the end-of-burst pass only applies stored bans. It also skips channels that have no stored bans. At the end of the burst, these riders should be kicked as they would be on a join. Stored bans should still be applied to everyone else, so channel bans hold from the moment services come up.

Right now chanserv_burst_end walks the registrations and skips any channel whose reg.bans is empty or whose channel->bans has already reached CHANNEL_BAN_LIMIT. For each non-local member it applies the first matching stored ban. The comment says outright that the netsplit-rider kick is left out, on the theory that a ban in the uplink's burst was set on users already inside. That misses the case where a user without op or voice matches a channel ban. While the burst runs, the join checks were spared. Every server in the burst was inside it, so such a member is exactly a rider, and nothing ever removes them.

I want to do the rider check in the same pass. A channel now qualifies if it has stored bans or channel bans. The old cap check at the channel level has to go, because a full ban list must not stop the kick. The cap moves down to sit just before the stored-ban step. For each member I get the chan_member, skipping anyone dead or already gone. Anyone with neither MEMBER_OP nor MEMBER_VOICE who matches any_channel_ban_matches gets kick_member with NETSPLIT_KICK from the chanserv bot, and then I continue. A rider is kicked, never banned again. Members are snapshotted first because kicks change channel->members. I also need to check that kick_member exists with this signature and that chanserv_bot() can be called here.

Tests should cover these cases. An unopped, unvoiced member matching a burst ban is kicked even when the channel has no stored bans or a full ban list. Opped and voiced members are not kicked. A stored ban is still applied below the cap. Unregistered channels are left alone.